Script-side event functions do nothing today. SendEvent, SubscribeToEvent, the sender variants, and the UnsubscribeFrom... family are registered but have empty bodies, so no script can raise or receive engine events. They should act through whatever owns the running code: the script file, or the script instance whose object is executing. Events a script sends should reach native receivers with that owner as the sender, and subscriptions and unsubscriptions should land on it. When nothing owns the running code, the calls should stay harmless no-ops. Without this, scripts cannot take part in the event system.

Right now every event entry point in the core API registration is a stub. SendEventFromScript, SubscribeToEventFromScript, SubscribeToSenderEventFromScript and the five unsubscribe variants ignore their arguments. The comment above them says the running script's event listener does not exist yet, so they behave as if there were none. GetEventSenderFromScript, just below, is already real. The existing test EventFunctionsWithoutListenerDoNothing checks that, with no listener, nothing reaches a native receiver. That behaviour has to stay.

The need is to resolve "the listener of the running script" at call time and forward to it. I want two lookups from the active script context. The first returns the listener interface, which is used for adding and removing handlers. The second returns the Object behind that listener, which is used for sending. Sending needs a real Object so that SendEvent stamps the correct sender. The listener interface on its own is probably not an Object. I also need the ScriptEventListener header for the interface type. I still have to check that the context lookups exist alongside the other script-context functions and that they pick the script instance or the script file correctly.

I could send from some fixed object, such as the Script subsystem. I reject that because native receivers and GetEventSender must see the actual file or instance as the sender. Keeping the handler bookkeeping in the listener, rather than in global tables here, keeps subscriptions tied to the lifetime of their owner. Each function keeps the same "if there is no listener, return" shape, so the no-listener test still passes unchanged.

There are a few edge cases. UnsubscribeFromAllEventsExcept can receive a null array from script, so I return early when either the listener or the array is null. I don't want to treat a null array as "remove everything". Otherwise I walk the array, read each element as a String, hash it, and pass the list of hashes to RemoveEventHandlersExcept. Event type names are converted with StringHash in every call so they match the native side. A null sender in the sender-specific calls is passed through, and the listener decides what to do with it.

The new test should load a small script into a ScriptFile from a MemoryBuffer and execute Start. The script sends CoreTestEvent with an Input value. The native receiver then records the event and asks for the sender from within the handler. The expected reports are "ScriptFile", then "10" for the Output read back from the same VariantMap, then "true" for GetEventSender being null once the send is over. The test should also subscribe and then call UnsubscribeFromAllEventsExcept(null) and UnsubscribeFromAllEvents, to prove neither crashes. Finally it should check that the receiver saw exactly one event and that the sender was the file itself.